The unit tests for secure files, settings and the identity loader have grown long and repetitive. Several tests rebuild the same scenario, such as one file with a symlink pointing at it, or an identity loaded twice to compare public keys. Others spin up threads or rewrite the process environment. The whole suite is slower and harder to read than the behaviour it guards justifies. I want these tests reduced to fewer, denser cases that still pin down each rule that matters, without changing any production behaviour.

Among others, the file tests four behaviours: how `SecureFile` inspects and tightens entries, how typed `Settings` reads reject other JSON types, how `JsonFileSettings` persists values, and how `KeychainIdentity` picks a key from a secret store or a key file. Each area is spread over several tests that repeat their setup. `SecureFileTest` uses a fixture only to hold a temp home and a path. The tighten test then recreates a file and a symlink even though the inspection test already builds `dir / "link"` and `dir / "f"`. I plan to fold inspection and tightening into one test that reuses those entries. The test tightens through the link and checks that `f` still has its 0646 mode. It then tightens `f` itself and, only when chown to 65534 works, gives `f` away, resets it to 0644 and checks that it is reported unsafe and left unchanged. I am dropping the absent-path call and the separate atomic-write test. Writing to a folder that cannot take the file, and leaving no temporary behind, probably stays covered by the failed-write test for `JsonFileSettings`.

For typed settings, the table already has one row per reader. The bare number `"1"` adds nothing the string and list rows don't already show, so it goes. The row for a list map whose list holds a null becomes a map with one good list and one value that is a number. That still shows that one bad element spoils the whole map. I am removing the explicit equality check on `stringListMap`, since the `"L"` row already proves that a well-formed map is read. The concurrent writers test goes too: four threads with 500 iterations each is the slow, noisy kind of test this work aims to drop.

Two `JsonFileSettings` cases leave. The first is the write that is blocked because a path component is a regular file. It repeats the failed-write report already checked just above it, with a second setup. The second is the `defaultPath` test, which calls `setenv` for good and so depends on each test running in its own process. I would rather not keep a test that relies on that.

`FakeSecretStore` can get shorter. I will move the shared write path of add and update into one `put` helper, and simplify lookup so a missing account returns a default `Lookup`. That is only correct if a default `Lookup` carries the not-found status, so I need to check its definition before relying on it. Add keeps its rule: with no forced failure, an existing account gives a duplicate. Otherwise the forced failure, or a write, decides the result.

In `KeychainIdentityTest`, I will add a `publicKey()` helper that loads an identity named "pc" and returns its public key, plus a precomputed `knownPublic`. That lets me merge four tests into two. The first covers the first start creating a store key with no file, signing with the loaded key, the stored key winning over an unsafe file, an owner-only file serving when the store is empty or locked, and an unsafe or linked file failing. Throughout, `adds` must stay at 1. The second covers store errors and then the fallback where the store cannot be written, so the key goes into a 0600 file of 32 bytes that loads again.

The tests should still pin down several rules. A file is never changed through a link, and never changed when another user owns it. No new key is made when a file is unsafe or the store fails. An empty key file counts as absent. A missed search leads to an update. The tests in other areas get trimmed in the same spirit, cutting bit-flip loops, namespace tricks and thread storms.